When a sheet's text is too long for its printed box, the program clips it at 6 points and only warns that it printed "inside the box". Readers cannot tell from the paper that something is missing. The text should be visibly shortened with an ellipsis 「…」, and the warning should say so.

Today an over-long field that still doesn't fit at 6 points is drawn at 6 points and cut at the box edge. The warning ends "の文字が欄に入りきらないため、6 ポイントで欄の中だけを印刷しました。", which names the size but not the loss. A silent cut at the border is easy to miss on paper. I'd rather end the visible text in 「…」 than shrink further to 5 points, because 6 points is the floor. The printed-layout test already expects "山田電気工業…" at 6 points, drawn from the inner left edge, where it used to expect "山田電気工業所東" at 5.

So in this test I only need the warning's expected text to match. It should still start with "警告:No." and name No.2. The ending becomes "の文字が 6 ポイントでも欄に入りきらないため、入らない分を「…」で省いて印刷しました。", so the dialog clearly says text was omitted. There should still be exactly one dialog. The notice wording itself changes where the warning is built.